After each file pair's tables, the plot menu currently only works from a hand-built plot_data. Any caller that holds the run's store has to assemble that bundle itself, field by field. I want the menu callable straight from the store for the current pair. Its result type should also be renamed to follow the project's type naming, PlotOutcome in place of selection_outcome. The menu must keep behaving exactly as it does now: the same prompts, the same re-asking on non-digit answers, and the same next or quit result. The tests should keep checking that behaviour under the new name.

Today plot_selection takes a plot_data, loops over write_menu and read_plot_choice, and calls display for the plot choices. It returns selection_outcome::quit for choice 3 and selection_outcome::next for any choice other than 1, 2 and 3. The enum name uses lower snake case, unlike types such as Console, Plotter and ReadStatus. That is why I am renaming it to PlotOutcome. Nothing else about it changes: it still has next and quit.

The second need is convenience. A caller with a Store must currently build plot_data from its members. I am adding plot_data_of(const Store&) in the same translation unit, so the mapping lives in one place beside the menu. It fills the fields from max_years, max_series, series_count, the ring-width and basal-area arrays and their means, the file's first and last years for s.file_index, the series bounds, the ids and headings, and ring_file_names(s.file_index). I am also adding an overload of plot_selection that takes the Store and forwards to the existing plot_data version. I keep the plot_data overload because the tests drive it with an example_store's data() and a PlotRecorder. Replacing it with a Store-only entry point would make those tests need a full Store. The header now has to include run/store.hpp, and I am updating its opening comment to describe the loop more generally.

The main edge case is field order. plot_data is built positionally, so a swapped pair, such as mean_basal_area and mean_basal_area_increment, would compile silently. I need to check that order against the plot_data declaration. The file_index used for the years and file names must also be the current pair's index.

In this test file the only change is the rename. The table in PlotsWhatIsAskedAndLeavesAsAsked and the outcome assertion in AnswerThatIsNoDigitIsAskedAgain now expect PlotOutcome::next and PlotOutcome::quit. The expected titles, selected_series values, menu counts and prompt output stay exactly as they are, so those cases pin down that the behaviour is unchanged. Other callers of selection_outcome elsewhere probably need the same rename, and I still need to look for them. A later test could also check that plot_data_of carries the current pair's first and last years.